When the only settings file in the program folder belongs to another user and is spelled in different capitals (for example PENDO51P.INI), saving settings writes into that user's file. A save should instead write the current user's own file under the program's spelling and leave his file untouched. Later reads should then pick up her file.

Today SaveSettings writes to SettingsFilePath(), which goes through ProgramFolderFile. That lookup walks the case variants of the name, prefers one not owned by another user, and otherwise falls back to the first spelling. With only his PENDO51P.INI present, the fallback is his file, so the atomic write targets it. Reading from that file is fine. Writing should not touch it.

I'll add a small local helper that asks ProgramFolderFileToWrite for the path. When the found file is another user's, it returns the program's exact spelling, so the write creates Pendo51p.ini owned by her. SettingsFilePath stays as it is for reads, so the next read finds her file first. Her file under the same spelling is still replaced as before.

The same reasoning applies to the configuration, backup, temporary report and edition files. Those call sites move to the same function.

A test should pin down four things: his file's bytes are unchanged, the new file exists with the effective uid as owner, SettingsFilePath returns it, and the saved value is in it.